The main menu's behaviour differs from the original program in several small ways, and the tests don't catch them. Access rights: only an upper-case "N" should forbid a program, and chapter and program names should match exactly, case included. Window captions should read exactly as written, with nothing added by the application. The information window should have a blank caption. Message boxes should carry "Falquinas e Clichés". The "Consulte a nossa página : " caption should always show, with the site link only when the plant's ini names one. Users added after the database version steps should also get "N".

The menu tests currently assume a lenient reading of the rights table. acederEmptyOrSAllows loops over "", "S" and "n" and expects a program to be disabled whenever aceder.toUpper() equals "N". That makes a lower-case "n" forbid access. The original program compares the flag as written, so only an exact "N" should forbid. Anything else, "n" included, leaves the program enabled. I'll add "N" to the loop so the forbidding case is covered too, and compare against "N" without folding case. The rights code itself probably folds case somewhere and needs the same correction. I still need to find where.

The same applies to how APLICACAODET rows are matched to menu entries. If the chapter or program differs only in case, the row should not match. A new test, chapterAndProgramMatchExactly, sets up two such rows. It changes the Cliches program 'Consulta' to 'CONSULTA', and changes the chapter of 'Mapa de Custos' to 'movimentos'. Those entries (CLICHE002, MOVIM003) should then count as having no rights row and come up disabled. Neighbours such as DESENHO002 and MOVIM002 stay enabled, which shows the mismatch doesn't spread to other entries. verifyButtonsFollowEntries checks that the page buttons agree with the menu.

Captions are the next gap. The program's entry probably sets an application display name, which Qt then appends to every window title. The test calls prepareApplication and requires applicationDisplayName to equal applicationName. That is the state in which Qt appends nothing. The menu title must then be exactly "Módulo e Clichés e Desenhos". The information window, opened from "AEmpresaeData1", is an edge case. An empty title would be replaced by the program's name, so it needs a title that is non-empty but blank once trimmed. The test asserts both conditions. Message boxes are the opposite case: they should carry the application title. BoxMessages(applicationTitle()) showing "Palavra-passe Inválida" must produce the box title "Falquinas e Clichés" and the exact text. I'll include UnitFalquinasAPMenu.h and QMessageBox for this. Both dialogs are modal, so the test reads and closes them from a QTimer::singleShot(0, ...).

The web link needs its own test. I'll run it twice, once with no falquinas.ini and once with a [Geral] section naming Site. In both runs LabelPagina must be visible and read "Consulte a nossa página : " exactly, colon and spaces included. LabelSite shows only when an address exists. When it does, its text must contain the address. Activating the link must record exactly that one URL in run.opened, which I take to be how the test run captures URL opening instead of launching a browser. Showing the caption even without an address is deliberate: it matches the original layout rather than hiding the whole line.

Last, the version steps. After versionFromNothingToCurrent brings an empty database to the current version, a user inserted later with only NRO and PASSWOR must still read "N" in UPGRADE_LICENSE. So the column needs a default, not just a one-time update of the rows that exist at step time. The version step code probably has to declare that default for each dialect. This test pins the column value only.

What these tests must pin down: only exact "N" forbids; names match case-sensitively without touching their neighbours; titles carry no suffix; the blank information-window title stays non-empty; the box title text is exact; the link line shows or hides with the ini setting; and the column default applies to later inserts.